A session's pages can't be handed to another owner today. When one page embeds another that the session already holds, the session keeps ownership and the embedding page can't take it over. We need a way to move a page out of the session, leaving its bookkeeping consistent.

Right now WebApplication owns every page in forms_ as unique_ptrs. adoptForm puts pages in, show sets active_, and release handles disposal. Nothing moves a page out to a new owner. An embedding page needs the unique_ptr itself, not a raw pointer, so I'll add takeForm. It finds the entry by pointer, moves it out, and erases the slot. If the session doesn't hold the pointer, it returns nullptr rather than throwing, because callers may hand over pages the session never owned.

The subtle part is formsAtBegin_. It marks where the pages created by the current event start. If the taken page sits before that index, erasing it shifts every later page down by one, so I decrement it to keep event-made pages after the mark. I also clear active_ if it pointed at the page, so the session never holds a dangling active pointer. Tests should cover four cases: an unknown pointer returns null, taking the active page clears activeForm, taking a page before the mark shifts formsAtBegin_, and taking one after the mark leaves formsAtBegin_ alone.